The permutation P-value of the linkage-disequilibrium test is unstable when null draws tie with the observed statistic. Today two statistics count as equal only when they differ by less than a fixed 1e-10. The EM fits behind each likelihood ratio stop at a convergence threshold epsilon that is far coarser than that, though. A permutation that only relabels the sample can then give an LR that falls a little below the observed one and is not counted. P then depends on EM noise rather than on the data. Ties should count as ties in every variant of the test, with a tolerance that follows from the sample size and epsilon.

Right now PermutationBlocks::count splits draws into larger_ (lr > observed) and equal_ (|lr − observed| < kSameStatistic, 1e-10). calc_pairwise_LD has the same check inline. Each block's proportion adds the two counts. The trouble is that the observed LR and each draw come from EM runs that stop once a step moves the frequencies by less than epsilon in total. They do not reach the true maximum. A haplotype frequency still draining towards zero has a ln L gradient of about 2n p'/p, so the lost ln L is about 2n·epsilon. LR is twice a difference of two fits, so it sits within 4n·epsilon of its value at the maxima. Two samples that are the same up to relabelling can therefore differ by up to 8n·epsilon, far above 1e-10 for any realistic epsilon. Which side of the observed value such a draw lands on is then random.

I'll replace the constant with a function, same_statistic_tolerance(individuals, epsilon), that returns max(1e-10, 8·n·epsilon). The 1e-10 floor stays because below it the rounding in the sums of logarithms dominates. Sharing the comparison in one inline predicate keeps the block counter and calc_pairwise_LD consistent. Written as lr > observed − tolerance, it is a one-sided test. This is the same as the old "larger or equal" branch, since anything larger also passes. That lets me drop the larger/equal split and keep a single at_least_ counter. count_extreme, which counts a draw whatever its statistic, now increments that same counter.

PermutationBlocks now takes the tolerance in its constructor, so every caller has to change. In this set those are calc_link_dis_prob, calc_link_dis_recess and calc_link_dis_prob_fast. Each passes its own individual count (T.nb_individuals() or n_ind) and its epsilon. Any other construction sites still need a look.

A test should compare P against an exact enumeration of the permutations on a small sample. For that I need an independent EM run to a much tighter convergence (1e-13, several random starts). Relabelled permutations that tie with the observed LR must then count toward P, as they do in the exact count.